When a moderator asks to see a user's IP address, the answer line in the private text pane is cut off once the address gets long. The line seems to be limited to about 320 characters. The whole address should be shown, however long the server's answer is, up to what one frame can carry. It should still appear as plain text and never be read as markup.

The see-user-IP answer is probably formatted into a fixed line of 320 characters before it reaches the room window. That line holds the prefix "用户 501 的IP地址为: " followed by the converted address. Anything past the buffer's end is dropped, so a long address shows only in part in "privtextout". Making the buffer bigger would only move the limit, because one frame can hold several thousand bytes. So I build the line from the actual strings with no fixed size. The escaping that already turns the address into text has to stay on the whole string.

The test joins a member, then plays a SeeUserIpAnswer whose address starts with '<' and ends with '>'. It uses lengths of 300, 306, 307, 2000 and 8100. The middle values sit just around the old 320 boundary once the prefix is counted, and the largest is close to a full frame. For each length it checks that the visible text holds the prefix and the whole address. It also checks that the HTML never contains a raw "<7777", so the address stays text and is not taken as a tag.